When I drag the seek bar in the player, the picture stays where it was until I let go. Only the hover preview popup gives any hint of where I am. For recordings that seek fast, the main picture should follow the drag so I can scrub through the recording directly. Releasing should still seek to the release point and keep playing, with no preview left showing. Recordings that seek slowly should not make dragging sluggish.

Today the control window reports hover to the play form through ShowPreview and reports leaving or pressing the seek bar through HidePreview. During a drag, nothing moves the engine until release. I want a new callback on the play-form interface for drag movement, taking a frame and a global anchor. The play form answers it by calling engine_.JumpToFrame while that stays quick. I time each jump with steady_clock against a small threshold. Once a jump takes too long, I set a flag for the rest of the drag and fall back to ShowPreview at the anchor, so slow recordings stay responsive. HidePreview clears the flag, so the next drag tries seeking again. That means the interface comment has to say HidePreview also fires on release. I skip the jump when the frame is already the one shown (FrameIndex() - 1) or when there is no source. The fake form in the control tests needs an override that records "ScrubTo N".

I choose to measure the real cost rather than decide up front from file size or keyframe spacing. The measured time is what the user actually feels, and it needs no guess about the format.

The test should drive a real player. It presses on the seek bar image and checks Dragging(). It then sends raw move events with the left button held, going forward to 30 and then back to 12. After each move it checks that the shown frame matches and the display is one-to-one with the written picture and cursor. On release it checks that dragging ended, frame 12 is shown, the engine is not paused, and no preview popup is up. That covers both directions and the release path. The test needs the ImageView and mytrackbar headers.